Reading the search words for a large key list in the background takes too long. From SQLite, every current record's words are read, folded and compressed on a single connection and a single thread, so only one core does the work while the rest sit idle. I would like the background read from SQLite to use two cores at once, each reading about half of the records. The resulting words must be exactly what one ordinary read would give. Other backends, and cases where the work cannot be split, should keep working as they do today.

Today `KeySearchReader::start` opens one clone of the connection on a worker thread and calls `KeySearch::load(db, &error, true)`. That call tries `loadSqlite` first, then `loadPostgres` on a connection of its own, and otherwise falls back to `QSqlQuery`. `loadSqlite` runs one statement over `KEX_STAMM` and folds each record through `appendRecord`. `sealBlock` compresses the records into blocks. At the end, both `loadSqlite` and `loadPostgres` call `finishLoad()` themselves. Reading, folding and compressing all happen in sequence on that one thread, and that is the bottleneck.

I plan to split the SQLite read by key. The lower half is `SKEY < ?` and the upper half is `SKEY >= ?`, both bound to a split key. Each half runs on its own connection, so each statement belongs to exactly one connection and one thread. The lower half goes into `this` and the upper half into a separate `KeySearch` with the same `m_blockSize`. Because the halves are adjacent ranges of the key and SKEY is never null, appending the upper half after the lower one should give records in the same order as one statement. I still need to check that the one-statement read orders by SKEY with the same comparison the `<`/`>=` predicates use. Otherwise the merged order could differ.

For this, `loadSqlite` takes an optional bound key, which it binds with `bindSqlite` when it is not null. It also must stop calling `finishLoad`. That work should run once, over the merged result, not once per half. So `loadSqlite` and `loadPostgres` return plain `true`, and `load` calls `*read && finishLoad()` itself. Merging needs a new step. It seals both searches' open blocks, appends the other search's packed bytes, shifts each copied block's byte offset by the old packed size and its first-record index by the old record count, appends the word keys, and moves `m_openFirst` to the new end. Splitting instead by row count, or by several threads on one connection, would be more complicated than a key boundary the caller already has.

Edge cases shape the fallbacks. If the split key is empty, or either connection is not SQLite, I call the plain `load`. If a thread cannot be created (`std::system_error`), the upper half is read after the lower one on the current thread. If either half returns unset, I fall back to `load` on `db`. If either half fails, I take the upper half's error when only it failed, invalidate, and return false. A split key at either end of the list just leaves one half empty. On the reader side, the second clone is opened under `name + "_b"`. If that clone fails to open, its error is ignored and the read runs on one connection. Both connection names must be removed once the databases are out of scope.

Other code has to change with this. `start` gains a split-key parameter, defaulting to empty. A restart that was requested while a discarded read was running must remember its split key as well as its connection, so I add `m_restartSplit` and clear it in `discard`. The form passes `KeyRows.value(KeyRows.size() / 2)`. For an empty list that gives an empty string, so the read stays single.

A test should check that the halved read gives the same records, blocks and searchable words as a single `load` on the same data. It should do this with the split key at the first key, at a middle key, and past the last key. It should check that an empty split key takes the single path, and that a failing upper half reports its error and leaves the search invalid. It should also check that a restart after `discard` keeps the split key.